In the employees list form, the company-detail boxes (reg no, contact, phone, company name and three address lines) react to being left differently from the other entry boxes across the application. These checks should behave uniformly when the user moves away from a box. Shortfalls in these details should stay only coloured, never blocking the user.

Right now each company-detail QLineEdit in TfrmEmployeesList calls checkCompanyDetails() through GuardedConnect on editingFinished. The other forms are moving onto the shared ConnectBoxLeft helper from ui/kit/box_leaving.h. There, the callback returns whether leaving the box is accepted. That replaces each form calling setFocus() on failure or keeping its own re-entry flag, as the EHECS phone check did with leavingPhone_. This form should use the same route so that leaving a box is handled in one place.

The catch is the return value. checkCompanyDetails() only colours the fields that fall short. It must not stop the user leaving, so the lambda calls it and always returns true. I'll note that in a short comment so nobody later "fixes" it to return a validity flag. The edtRegNo upper-casing on textEdited stays as it is. A test should confirm that leaving an incomplete detail box still moves focus on, and that the colouring still updates.